Error messages reported by the Rill engine have no pinned-down upper length. A very long argument, such as a long string passed to a `%s` format, should not produce an arbitrarily long message. Messages should be cut at exactly 1024 characters and recorded as a single error.

The engine's Error takes a file name, a line and a printf-style format with its arguments. It probably formats into a bounded buffer before handing the text to whatever records it. In tests that recorder is gxtest::RecordingRill, which keeps each message in its errors vector. The cap is a property callers depend on. Compiler diagnostics quote script tokens, and other text can be long, so the cap should be held by a test rather than left implicit. I still need to confirm in the Error implementation whether the limit is 1024 characters or 1024 including a terminator, and make the behaviour match the wanted cut.

The test passes a 2000-character u16string of 'x' through "%s", so the input clearly overflows the limit. It then checks two things. First, exactly one error is recorded, so the overflow is not split into several messages or dropped. Second, that message is exactly 1024 characters long, not 1023 and not the full 2000. Using a single repeated character keeps the check about length alone.